When the export of files to the school's web server fails, the log only says "Echec" for the upload. Nothing tells a teacher what went wrong. The upload also ignores the installation's FTP security settings, while other FTP paths are meant to honour them. The export should connect using the installation's security setting. When a file upload fails for a reason other than cancellation, the log should add a plain explanation of the error.

Today `Envoi::Execute` sets up the session and then calls `ftp.Envoie(source, nom)` for each file. It only tests whether the result is zero. On failure it ends the line with "... Annulé ;" or "... Echec ;", and the error number is thrown away. The session is also never given the security settings from the installation's update settings, so the export does not follow them. I read those settings once in the constructor, through `Fn_LitReglagesMaj().securite`, and keep the value in a `securite` member. This follows what `Telechargement` does with its own `reglages`. I pass the value to `ftp.DefinitSecurite` before `Fn_OuvreSessionJournal`, so the connection itself uses it. Reading the settings at construction keeps `Execute` free of reading the settings file. The header needs a look so the member is declared before `m_p`, which keeps the initialiser order clean.

I keep the return of `Envoie` in `err` and call `Fn_JournalExplication(m_journal, err)` after the "Echec" line. It adds a line only when `Fn_ExplicationErreurFtp` has a text for that number. A cancelled upload gets no explanation, because the cause is already known. Connection and folder errors are explained inside `Fn_OuvreSessionJournal`, so `Envoi` needs nothing extra for those. A test should check three things. A failed upload logs "Echec" followed by the explanation. A cancelled one logs "Annulé" with no explanation. The session sees the configured certificate setting.